Today, updating a VQ4 controller writes the new firmware with no way back. Nothing keeps the firmware the controller ran before. For a controller that can be read back, nothing checks that the written firmware reads back as it was sent. I want an update that saves the installed firmware to a file before anything is written and refuses to write if that save fails. A tolerant controller's flash should be read back and compared after writing, with a mismatch reported as its own failure. I also want a backup on request that can later be written back to restore the controller.

Today the upgrade logic scans for a controller, switches it to DFU mode and downloads the image on a worker thread. The outcome goes out through an integer the front end polls: -1 not started, 0 running, 1 success, -2 download failed. There is no step that reads the controller's flash before or after. A controller that advertises bitCanUpload is treated exactly like one that does not. Success is judged by the release the controller reports after it reboots.

The need comes from that gap. A bad image, or a flash that silently stores different bytes, leaves the user with nothing to fall back on. They also have no evidence of what went wrong. DFU upload already exists on controllers with bitCanUpload, so reading the installed firmware back into a firmware file costs a transfer but no new protocol. A manifestation-tolerant controller stays in DFU after the download. That lets me read back its flash and compare byte for byte before resetting it. A rebooting controller cannot be read back that way, so for it I only do the backup, and confirmation stays with the reported release.

I'll keep the polled integer and extend it rather than adding a separate status channel. -3 will mean the backup failed and nothing was written, and -4 will mean the written firmware read back differently. The front end already switches on that value, so the command-line updater can map each one to its own exit code and message. It also needs to know what the worker is doing so it can print "Saving..." or "Reading back...". A phase enum polled alongside the confirmed bytes fits the existing loop better than callbacks would. The backup folder is set on the logic, and the file is named after the serial and the installed release, such as SERIAL-0.2.6.dfu. A separate on-request backup to a chosen path is also wanted. It refuses to replace an existing file unless asked, and it checks that before any detach is sent.

The edge cases matter. If the backup's upload stalls partway, no block of the new image may reach the flash. The controller has to come back running its old firmware, reporting 0.2.6, and lastBackup stays empty. If verify fails, the new image was still written, so "written" is true and the backup is kept. The read-back problem text is set only on failure. A controller without bitCanUpload gets neither backup nor verify, and a backup request to it sends no detach at all. The backup file is a full firmware file: the flash bytes plus a 16-byte suffix, so FirmwareFile can load it with its release number.

Beyond this file, the logic needs setBackupFolder, lastBackup, readBackProblem, lastWriteVerified, phase and backUp, and the virtual controller needs faults for can-upload, tolerant, upload-other-bytes and upload-stall-at-block. The command-line updater needs a backup command and the downloadOutcome mapping. A libusb-level test should also cover the path through the real transport.

The tests should pin down a table of cases: no upload support, rebooting, tolerant, tolerant with wrong read-back, and a stalled backup. Each case checks the result code, whether the flash equals the built-in image, whether any blocks were received, and the backup path and size; only where the update succeeded does it check whether the backup bytes equal the prior flash. A restore test should back up, update, then write the backup back and find the original flash again. It should also confirm that a second backup to the same path is refused with "<path> exists" and sends nothing.